Items in a resource's language list are not named the way the directory names them. Each one stands for its resource, carries its resource's name, and keeps a private note of which language entry it came from. A viewer listing a resource's languages should see each item named by its LANGID, read from its own directory entry. Code that needs the resource's name from such an item should still be able to get it. Walking every leaf of a large image should also not pay for a language choice when no language is chosen, or look up the same data entry more than once.

Today a TLanguageList holds one item per language, of the resource's own class. Each item keeps a separate languageEntry_, the section offset of its language entry, with 0 meaning "not a language item". TLanguageList is a friend of TResourceItem so that it can set that field. StandingOffsetToData then prefers the item's own language, then the image's chosen language, then the first. Because of this, the item's Name() is probably the resource's name rather than its LANGID, and every caller that wants the language has to go through a hidden side channel. I want a language item to be an ordinary item built on its own language entry. Its Name() is then the LANGID, its DirEntry is that entry, and languageEntry_ and the friend declaration both go away.

Callers still need the resource's name from such an item, for labels and lookups. I'll give TResourceItem a ResourceName(). For an item whose owner holds languages, it returns the Name of the TLanguageList's resource. For any other item it returns its own Name. For that to work, TLanguageList exposes Resource(), and TResourceList gets a holdsLanguages_ flag with HoldsLanguages(). The TLanguageList constructor sets the flag. I prefer a plain flag to a dynamic_cast: it costs a byte, it is read on every ResourceName call, and after checking it a static_cast to TLanguageList is justified.

With the item's own language gone from the picture, StandingOffsetToData only has to decide between the image's chosen language and the first entry. It is asked for at every leaf of a walk, and usually no language is chosen. So I'll make it inline: when image_.Language() is empty it returns first, with no call at all. Otherwise it hands off to an out-of-line ChosenOffsetToData. DataEntry() is in the same position, asked for again and again. I'll make it an inline read of the cached dataEntry_ that falls back to a private FindDataEntry() only on the first call.

MakeResourceItem existed so that both Build functions could make an item of the right class. Now that language items are built differently, I'll fold its switch into TResourceList::Build and drop the free function and its declaration. TLanguageList::Build still has to make items of the resource's class for its own entries. I'll need to check how that is done once the helper is gone, and whether it can reuse the base Build. Any other callers of MakeResourceItem still need a look before I drop it.

There are edge cases. Entries of a language directory that lead to another directory, or that are named by a string, are still no language and are left out. A language item's own entry leads to data, so HasLanguages() should come out false by itself, with no special case; the old comment saying such an item "has none of its own" can go. The parent_ == nullptr test that routes RT_CURSOR and RT_ICON entries aside does not fire for a language list, whose parent is the resource's owner. An empty language directory still yields no first child, as before.

A test should pin down the following. A language item's Name() is the LANGID from its entry, and its ResourceName() is the resource's name. A plain item's ResourceName() equals its Name(). HoldsLanguages() is true only for language lists. StandingOffsetToData returns first when no language is chosen, the chosen language when the directory holds it, and first when it does not. Repeated DataEntry() calls give the same offset.